The rule "keep a rectangle on the screen" is written out separately for the word balloon and for the character window, in slightly different forms. Edge cases can drift apart: a window bigger than the screen, or an empty screen area. Both should follow one rule, so that the parrot and its balloon behave the same at the screen edges.

The balloon placement code has its own file-local keepInside. It uses bound() to clamp left and top so the rect fits, and when the rect is larger than the screen, bound() pins it to the screen's left or top edge. slideAlong repeats the same arithmetic inline for one axis. DesktopCharacter::keptOnScreen does it a third way, with std::clamp and std::max. That gives the same result for oversized windows, but it returns topLeft untouched when the area is empty. I am moving this into one shared keepInside in the platform layer and having both callers use it. keptOnScreen then becomes a single call that takes the top-left of the result.

For slideAlong I only want one axis to move, so the balloon stays beside or above the parrot and its tail can still reach it. Rather than keep a one-axis clamp, I compute the fully kept-inside rect and copy over only its top, or only its left, depending on the side. The empty-area early return in keptOnScreen still needs a look: the shared helper should keep that behaviour, or keptOnScreen should keep its own guard. Tests should pin down a rect larger than the screen (pinned to left and top), an empty area, and slideAlong leaving the other axis alone.